Several modules carry their own copies of the same small number helpers: reading a whole number or a decimal out of text, and writing an integer back as text. Each copy is a few lines of raw character conversion with its own checks for blanks, trailing junk and failure. The copies drift and are easy to get subtly wrong. I want this quiz import/export code to use the project's single shared way of turning text into numbers and numbers into text. The values read from and written to the exchange XML must stay exactly as they are today.

This file has three local helpers built directly on the standard character conversions. WholeNumber trims the text and parses an int. It returns the fallback unless the parse succeeds, consumes the whole trimmed text, and the text is not empty. ReadDecimal trims, drops one leading '+', and parses a double in fixed format. It accepts the result only if the whole text is consumed, the text is not empty, and the value is finite. Decimal writes a 64-bit integer into a small buffer. The writer is used for the formula answer fields tolerancetype, correctanswerformat and correctanswerlength, for the dataset item count, and for each dataset_item number. Other modules such as the HTML importer, the formula evaluator and the rich-text helpers carry near-identical copies, so I am moving all of them onto one shared set of reading and writing helpers.

For WholeNumber I start the value at the fallback and call the strict whole-text reader on the trimmed view. I return whatever the value holds afterwards. This only works if the shared reader leaves its output untouched when it fails, so I need to confirm that. I also need to confirm that it rejects empty input and trailing characters, since the old code checked both explicitly. The strict reader is the right choice here rather than the lenient one. The lenient one stops at the first non-digit, which suits pixel sizes such as "120px" in the HTML importer but would let "12abc" count as a number here.

ReadDecimal is the trickier one. The old fixed format refused exponent forms, so "1e3" failed. The shared reader presumably accepts general notation, so I keep that rule myself by rejecting any text that contains 'e' or 'E' before calling it. I keep the leading '+' strip because the standard parse refuses a plus sign, and I do not want to depend on how the shared reader treats one. The old explicit finiteness check goes away. Fixed-format parsing still accepts "inf" and "nan", so the shared reader has to reject non-finite results itself. I need to check that it does; otherwise the behaviour changes. Hex-looking input should stay rejected as before, which is probably true if the shared reader uses the same conversion underneath.

On the writing side I drop Decimal and call the shared number-to-text function at each site. ToleranceType and CorrectAnswerFormat are still written one higher than stored, CorrectAnswerLength is written as is, the dataset count comes from rows, and item numbers are r + 1. Because the calls get longer, the AppendTextElement lines need rewrapping. The charconv include is no longer needed in this file and gives way to the shared header. I leave cmath in place without checking whether anything else still uses it.

The other modules need the same treatment: HtmlImport's ParseIntPrefix, ParsePixels and ParseCssFontSize, the exponent handling in the formula evaluator, and the textstyleno check in the rich-text code. Each should use the strict or lenient reader to match what its old code accepted. Their duplicated lowercase and trim helpers should switch to the shared text-case and trim functions at the same time.

Tests should pin the boundaries. For WholeNumber: " 42 " gives 42, while "", "  ", "42x" and "4 2" give the fallback, and a value that overflows int gives the fallback. For ReadDecimal: "1.5", " +2 " and "-0.25" succeed, while "1e3", "1E-2", "inf", "nan", "abc" and "" fail. On export, a formula answer with ToleranceType 0 should write tolerancetype "1". The dataset output should give a matching count and item numbers running from 1 to rows.